A client that writes faster than a line can carry the writes out makes the line's write queue grow without limit. It never hears that its writes are piling up. The line should refuse writes beyond a fixed backlog and tell the client at once, with a clear reason, that the write was not sent.

Today `LineWorker::Submit` refuses a write only when the line is not open or the controller is demoted. Otherwise it pushes onto `writes_` and notifies the line thread, so `writes_` is bounded by nothing. Since `done` is called exactly once, the natural place to refuse is the same branch chain under `mutex_`. I add a further check there, `writes_.size() >= kMaxQueuedWrites`. Its reason names the line and the count already waiting, and it goes out through the existing Log and `done` with `kFailed`, like the other refusals. I make the cap 64, a static constexpr beside `writes_`, documented where the queue is declared. I don't make it a config setting.

`PendingWrite` appears unused now, so I drop it. The test should fill a line past the cap and pin two things. The write that overflows fails at once with that reason. Writes within the cap are still queued.